A scan window has no way to write to a device. Double-clicking a polled value does nothing, and the Functions menu write commands (Force Coils, Preset Regs, Mask Write, User Msg) are not wired to the window. Users need these to change coils and registers from the window they are watching.

Today CChildFrame builds the splitter and views around its CQuorvel64Doc, ties the title to the document, and on destruction deletes the splitter first because the views refer to the document. Nothing in the frame owns a writer. Nothing handles the view's pointDoubleClicked. I plan to give each frame its own CWriteCommands, built from the document and the frame's prompter. The dialog runners get installed through WriteDialogs::install, and the double-click is connected to writePoint. I keep the write logic out of the frame so tests can install scripted dialogs in place of real ones.

Order of teardown matters. CWriteCommands holds a reference to the document, and its writer is built from the document, so it has to be destroyed before the document is. The destructor therefore deletes the splitter and then resets m_writes, and the comment should name both. The member m_writes still needs declaring in the frame's header. A test should check three things: a double-click while a write is out starts nothing, a failed submit shows the failure text, and closing the frame with a write pending does not touch a destroyed document.